The instrument librarian works on a single bank file. Once that bank nears its size limit, the user cannot grow the library, and an import that doesn't fit simply fails.

The librarian should treat ZAV.BNK and same-form banks beside it (ZAV2.BNK, ZAV3.BNK, …) as shelves of one library:
- "{" and "}" turn between shelves, and turning past the last offers to create a new one.
- Unsaved changes on the open shelf are settled before turning.
- An oversized import offers to go onto the next shelf with room.
- The crash-recovery copy follows the open shelf.
- A category can be exported as a WOPL bank.

Today the librarian tests assume one bank at `librarian.bankPath`, and the fixture only resets that path, `programDirectory` and the two cursors. The shelf work adds a remembered open shelf, `librarian.shelfPath`. The next visit reopens the last shelf, so that state now survives between tests. The `Librarian` fixture therefore has to clear `shelfPath` both in `SetUp` and in `TearDown`. Otherwise one test's shelf leaks into the next.

The scripted runner `runWith` currently sits in `LibrarianRecovery`. It lets an action run just before a numbered key is read, and the recovery `TearDown` resets `onRead`. Plain librarian tests now need it as well: the export test drives the requester with a long key sequence. So I'm moving `runWith` up into `Librarian` and resetting `onRead` in the base `TearDown`, not in the subclass. I'm also giving `bankOnDisk` an optional path so a test can read a particular shelf. Duplicating the helper would be the other route, but the base class is the natural home.

For shelves I'm adding a `LibraryShelves` fixture on top of `LibrarianRecovery`, since one test needs a recovery session. It names shelf n as ZAV.BNK or ZAVn.BNK. It builds a bank whose categories are padded until fewer than 61 bytes remain below `maxBankBytes`, which is too small for the 67-byte two-instrument IBK import. It reads the shelf label from the frame's bottom row, which should look like " Shelf 2 of 3: ZAV2.BNK ".

The turning test checks several cases:
- "{" on the first shelf does nothing.
- The open shelf's changes are asked about before turning.
- Past the last shelf, a new one is offered under the prompt "Create shelf ZAV3.BNK [y/n]?". Declining leaves things as they were.
- An accepted new shelf that stays unwritten never reaches disk.
- An AdLib bank sharing the extension is not counted as a shelf.
- A later visit opens the shelf used last, and changes declined on turning are lost.

The import test checks three things. "n" on "Shelf full. Import onto ZAV2.BNK [y/n]?" leaves everything untouched. "y" lands the instruments on the new shelf in a category named like the open one. A second full shelf is skipped in favour of ZAV3.BNK, before the rename on the open shelf is declined.

The recovery test has two parts. The copy's `.path` companion must name the canonical path of the second shelf. A later session must offer the recovery only when the user turns to that shelf, not on opening the first.

Export uses the file requester through `instrumentCommandHooks.askInstrumentPath`, with a hook that records whether the file is chosen for saving. The category name is exactly 24 characters, so the proposed file name is longer than the requester field. The test pins several things:
- Enter takes the whole name.
- The file is `<name>.wopl`.
- Instruments are written in the category's order (Cello before Horn) with their operator data.
- An empty category gives `emptyCategoryExportMessage`.
- Exporting does not raise the changes question.
- Retyping the name without an extension still targets `.wopl`, and an existing file triggers `overwriteQuestion`; "n" keeps it byte for byte.

The hooks are reset afterwards so later tests get the defaults. The requester's field scrolling and the bank-level shelf listing have their own tests elsewhere.